The simulation class leaves its state open: the control register, the world, the generator, tiles, charts and run counters are public fields. Benchmarks, tests and other callers reach in and change the world directly. The painter also reads the control register on every draw call to work out how to shade. I want the simulation to own its state behind read access plus a few named test hooks. I want the painter to be handed its display settings rather than querying the controls itself. A step must draw exactly as it does today.

Today `stepPhases` works on a public `world` field. It keeps its scratch surveys in two separate members, `survey_` and `emptyCells_`. It hands `Register` to the painter in several places: the painter's `ShadeWord(Register)` feeds `emptyCells_.start`, and `Register` is passed again to `FindShadeRange` and `RepaintCells`. So the painter depends on the whole control register and decodes display settings from it on each call. Any code holding a `Simulation` can also write to its world, register or generator at will. The benchmarks do exactly that, for example by setting `sim.Register` and passing `sim.world` to `NormalizeFields`.

I am making the fields private. I rename `world` to `world_` so that a const `world()` accessor can take the name. I add `controls()` for the register, mutable `chart1()` and `rankSize()` accessors, and read-only getters for the rest. Mutable access to the world goes through an explicitly named `worldForTest()`, and `restoreForTest` puts back a saved world and generator. The two scratch surveys move together into one step workspace, reached as `workspace_.fields` and `workspace_.emptyCells`. That keeps the per-step buffers in one place instead of loose members.

For the painter, one option is to keep passing `Register` into each call. That keeps the coupling I want to remove. Another is to build display options at every call site. That would decode the register repeatedly, and two calls in one step could see different settings. Instead, the simulation keeps the last options it handed over in `shown_`. `setPainter` sets them from the register. `showDisplayOptions()` recomputes them, pushes them to the painter only when they differ, and returns them. In `stepPhases` I call it once, inside the painter branch, to get the shade word for the empty-cell survey. The later `FindShadeRange` then uses the same options the painter already holds, so the survey and the shade range agree. `RepaintAll` uses the returned options for the no-tracks choice as well.

A few edge cases need care. When there is no painter, the step must not touch display options; it should take the plain `NormalizeFields` path as before. If a display checkbox changes between steps, the next call to `showDisplayOptions` has to pick it up before anything is drawn. `releaseCells` moves the cells out and then refills the world with a copy. That probably matters for views that still point into the moved storage, and the Python lease probably relies on it. Beyond this file, the header, the benchmarks and any other callers have to switch to `controls()`, `world()` and `worldForTest()`. The painter's own methods also lose their register parameter, and that needs a look wherever they are called.

A test should pin down several things. A step with a painter produces the same cells and pixels as before. The empty-cell survey is started with the same shade word the painter then uses. Toggling a display control between steps reaches the painter. A step with no painter still runs and normalises the fields.